Before committing to an upgrade, users want to see what a run would do without the run touching anything. The upgrade dialog needs a way to ask for a preview. The findings should appear in a readable window where the user either goes ahead with the real run or goes back to the dialog. Going back must be the easy, default choice, so Enter or Escape cannot start a run by accident. While the preview works, the dialog must take no input.

Today the Qt side has a BusyWindow shown while a run works, a TextWindow for the change report, and a ResultWindow. Nothing shows a preview's findings and lets the user decide. I'm adding a PreviewWindow built from a new template that has a text view plus Run and Back buttons. Run ends the dialog with kIdOk. Back ends it with kIdCancel and is the default button. I also override reject() to return kIdCancel, so Escape and closing the window count as Back. I set the focus on Back. I use explicit done() codes rather than accept/reject because DialogControls::ShowPreview returns kIdOk or kIdCancel, and the Win32 front maps IDOK/IDCANCEL to the same pair.

A preview runs with the upgrade dialog still open, unlike a real run, so the busy window could let clicks reach the dialog. Making BusyWindow application-modal stops that. On Win32 I disable the active window for the duration. The test should pin down three cases: Enter and Escape give kIdCancel, clicking Run gives kIdOk. It should also check the window title and that the text appears verbatim.